When a pid file is refused, the verdict's ACL flag can claim that an ACL entry caused the refusal when it did not. The flag should be set only when an ACL group entry actually makes the file writable by a foreign group, so diagnostics are accurate.

Right now judgeAcl sets verdict_.byAcl to true before it walks the ACL entries and clears it to false only after the loop finishes normally. The flag is therefore true for the whole loop body. Any exit from the loop other than the group-object or group refusal reports byAcl as true, because it skips the reset at the end. That includes any early return that probably sits in the part of the loop I am not changing. Toggling a flag around a region this way is fragile. Correctness depends on every path reaching the reset.

I will set byAcl to true only next to the kWritableByGroup refusal, together with verdict_.id, so the flag always matches the cause. I also drop the trailing reset to false. That relies on verdict_ starting each check with byAcl false, which I still need to confirm where the verdict is initialised. A test should refuse a file through a foreign-group ACL entry and expect byAcl to be true. It should also refuse a file through a non-ACL path and expect byAcl to be false.